When I insert or move a note in the piano-roll editor while the song is stopped, I hear nothing. I have to play the song back to check pitches. Newly placed or moved notes should sound briefly. This should be on by default, with a menu toggle and a key shortcut to turn it off.

Right now NoteKeyCommand maps letter keys such as S, R and H to note commands. ShowNoteMenu builds the popup with zoom and fit items and enables or disables the edit commands. Nothing produces sound for an edit. The window will get a HearNotes setting with a handler. I'll expose it the same way as the other commands, through a CM_NOTE_HEAR entry. N is unused in the key switch, so it gets the shortcut. The popup gets a separator and a checked "Hear Notes" item reflecting w.HearNotes, so the state is visible where the user toggles it. The shortcut text must match the key mapping.

The sounding itself belongs with the window. Insert, move and paste call a hearing hook, and the output closes before play starts and on destroy or detach, so it doesn't compete with playback. A test should check that N dispatches the command and that the menu check follows HearNotes after toggling.